The rules table is kept as raw byte buffers in the compiled database, so the tests have to reach into those buffers to check the rules. There is also no way to read a compiled "RT14" rules body back into rule records. I want the rules handled like the other resources, with a checked way to read them back, so a written database can be loaded and verified. Reading must refuse a body whose length does not match the rule count and size, and refuse a record that claims more items than its slot can hold.

Today the fixture's recordsBody builds the "RT14" body by hand. It walks mabrel.header.ruleCount entries and appends bytesOf(mabrel.rules[i].get(), mabrel.header.ruleSize) for each one. The test therefore depends on rules living as separately allocated, already padded byte blocks. The key map, help text and container header are all moving to typed in-memory values with encode and decode functions, and the key map and help text tests now read the emitted bytes through resourceBody. The rules test should do the same: ask resourceBody(mabrel, "RT14") for the body instead of rebuilding it from internal storage. The existing expectations on recordsBody then check what is actually written. The rules parser and the writer probably still need adjusting to hold RuleRecord values and encode them into fixed-size slots.

For the codec itself I want one round-trip test outside the fixture. I build two RuleRecords, encode them with a rule size of 24, and expect exactly 48 bytes. Decoding those bytes with a count of 2 must give back equal records, so RuleRecord needs equality. Decoding must also be strict. A body one byte short fails, and so does a body one byte long, so the length has to equal count times ruleSize exactly, not merely be at least that.

The subtler case is a record whose own item count overruns its slot. Setting byte 29 to 4 changes the second record's item count, and four items no longer fit in its 24 bytes, so decoding must fail. It must not read into padding or past the end. The decoder has to check each record's count against the slot size, and the overall length check alone is not enough.